The in-app browser has no way to re-issue a main-frame request at a different address while keeping its method, body and headers. A POST form sent to an address the host wants served elsewhere loses its body or goes through an extra navigation check. Hosts want such requests moved transparently, without the user-visible navigation being asked about twice.

Today every main-frame navigation in BrowserPage::acceptNavigationRequest, apart from the one-time allowed case and the case where no `navigation` callback is set, goes to the async `navigation` callback for a decision. Rewriting at the navigation level would mean cancelling and starting a fresh load, which drops a POST body. So the rewrite belongs in a request interceptor, MainFrameRewrite, installed on the page when BrowserOptions provides the rewrite function. The page also needs to hold that same function: when it answers for a URL on a main-frame navigation that is not a redirect, acceptNavigationRequest returns true without asking. The interceptor then re-issues the request, and the navigation to the answer is asked about as usual. Server redirects still go through the callback.

The function runs on the request thread as well as the UI thread, so it has to be pure over immutable copies. That is a documentation contract, not something the page enforces. Tests should pin down three things: a POST keeps its body when it is rewritten, redirects are still asked about, and the destination navigation gets asked once.